The movie conversion writes straight into the output path. A failed or cancelled conversion therefore destroys whatever file was there before and leaves a broken AVI in its place. The conversion also refuses only one collision: when the output is the same file as the sound. Nothing stops the output from being the project file or one of the listed images.

A sound path that names a pipe, device or folder can hang the conversion or fail it for no clear reason. Pictures so large that FFmpeg-based players cannot open them are still accepted. Images that cannot be read turn into white frames without a word of explanation.

The wanted outcome is that the old file stays intact unless a complete movie replaces it, and that each of these problems gets a clear message.

Today `RunConversion` checks the settings and builds the intermediate frame file. It then calls `WriteMovie`, which passes `request.outputPath` straight to `WriteAviMovie`. The only guard on the output is `IsSameFile`, which compares the sound path with the output by device and inode. The existing comment states the reason: the movie replaces its file before the sound is read. The same loss applies to the project file and to any row image the output might name, and none of those are checked. A writer error or a cancellation part-way leaves a truncated AVI where the user's previous file was.

The fix is to write beside the target and swap into place only at the end. I'll use a `PendingMovieFile` keyed on `request.outputPath`. Its `create` picks the temporary path, `writePath` hands it to `WriteMovie`, `commit` renames it over the target, and `discard` removes it. I'll commit only when `writerResult` is 0, the run was not cancelled, and `request.compression` is set; in every other case I discard. If `create` fails, I'll reuse the writer's own `AviCannotOpenMessages` plus the system reason, so the user sees the familiar wording. If `commit` fails, I'll report its reason and set `writerResult` to 1. `WriteMovie` then needs a path parameter instead of reading `outputPath` itself.

Writing to a side file already removes the loss. I still want the collision checks up front, because a movie that silently overwrites the project or an input image once renamed into place is just as destructive. A `FileIdentity` helper returns an optional (dev, ino) pair. `OutputProblem` then compares it against the audio path, `request.projectPath` (a new request field the callers must fill; empty means none), and every row. A missing output short-circuits, since a new file cannot be any of them. Row messages carry the row index.

I'll reject a sound path that exists but is not a regular file. A FIFO would block waiting for a writer, and a device or folder holds no sound. A missing file keeps today's behaviour: a silent movie.

FFmpeg's `av_image_check_size` refuses a picture when (width+128)×(height+128) reaches INT_MAX/8. I'll add `kMaxMovieArea` to the header and test against it with `>=` in `SettingsProblem`, using quint64 so the product doesn't overflow.

For unreadable images I'll hook `FramePipeline::onUnreadable`. It records position, path and a reason from `UnreadableReason`. That helper reports "missing" on ENOENT, otherwise the strerror text. It also reports a non-regular file, then the access() error, then "not readable as an image". The command-line side can then offer strict failure and print these.

The command-line front end needs broader signal handling. A second signal should remove the temporary files before dying, and SIGPIPE should never kill the process. Its usage text should also explain the temporary-name behaviour. The tests should pin several things down. A refused or cancelled conversion leaves a pre-existing output byte-for-byte as it was, and the output folder holds nothing extra afterwards. Output equal to the project, an image or the audio is refused. A FIFO as audio is refused promptly. A successful run produces the movie in place.